The tag editor has only a one-level undo, and that undo toggles. A second Undo brings back what the first took away, so only the last change can ever be reversed. There is also no Redo. Reviewers make dozens of tag edits in large documents (placing, deleting, cutting, pasting, moving tags, editing lines, choosing requisites, accepting and rejecting links). They need a real multi-step undo and redo, where each step is named after what it did. Going back must stay quick and memory-bounded even on a 20,000-line document. Undo must also not reach back past an open question.

Today CTagEditor keeps a single Snapshot, which is a full copy of every row's text and record. TakeSnapshot() fills it before each command. UndoLastChange swaps the current rows with the snapshot, so a second undo restores what the first removed. That toggle is the whole "history". HasUndo just checks whether the snapshot is non-empty. While a question is open, m_undoBeforeQuestion blocks undo whenever a snapshot existed before the question, so the person cannot undo into a state the question did not expect. ChooseRequisites takes its snapshot lazily, by hand, on the first accepted candidate. Each step costs a copy of the whole document, which is why a deeper stack built out of these snapshots is not practical.

I want the history to record changes rather than copy the document. The editor will talk to a wrapper, m_recorder, a CRecordingRows that sits over the real rows and writes into m_history. Every Insert, Remove, Swap, SetText, Select and Replace that goes through it inside a step is captured. m_rows then becomes a reference to the recorder, so every existing call site in the editor is recorded without being rewritten. Each command opens a named step with a scoped guard, `const CUndoScope step = Step("...")`, in place of TakeSnapshot. The step closes when the command returns, including through the early returns. The names are what the person sees, such as "вставку тега", "удаление тега" or "перемещение тега вверх"/"вниз". Undo and Redo apply the history to m_recorder.Inner() so that replaying a step does not record itself again. I considered keeping snapshots in a ring. I reject it because a whole-document copy per step on a 20,000-line file blows the memory goal, while recorded operations stay small.

The question guard changes form. Instead of a boolean, SetQuestionOpen stores the history's top step id as m_questionFloor. Undo is enabled unless a question is open and TopId() is at or below that floor. Steps made while the question is open stay undoable, but the person cannot go below them. The old code zeroed bAwaiting in the snapshot when no question was open. That flag, "marks of an answered question mean nothing", now goes into Undo and Redo as m_questionOpen, and the history has to honour it on both paths.

ChooseRequisites needs care. It builds texts and records locally while dialogs run, and the user may cancel at any point. So I open the step only after the loop, once accepted is nonzero, and only then do the Replace. Before opening the step I select s, so the step sees the selection as the dialogs found it. The lazy snapshotTaken bookkeeping goes away. A cancelled or empty choice leaves no step, and the same holds for hot tags and manual tags that fail AcceptsLaterDates, because the scope opens after those checks.

Elsewhere the header loses Snapshot, TakeSnapshot, ClearUndo and GetSnapshot, and gains Command::Redo along with accessors for Rows() and History(). CLineRows moves into its own header. Review's Reject and Accept now take the editor, so they record named steps ("отклонение ссылок", "принятие ссылки", "принятие всех ссылок"). Any caller that used ClearUndo or TakeSnapshot probably needs a look.

Tests should pin down several things. A reject, undo, redo, undo cycle must restore the texts exactly. Two successive accept steps must each undo whole, with the records ending equal to the originals. UndoName and RedoName must match the step names. A benchmark over 200 mixed steps on the large document should measure the history's bytes and the resident-size growth, and check each undo and redo against the 64 MB and 50 ms goals.